In the second-layout main window (ini2), the picture buttons and the top menu each open their windows through separate hand-written handlers. Some of these show the window directly, some go through the permission-checked menu path, and the contract entry calls its own opener. Window names are typed as raw strings each time. Nothing on a button or menu entry says which window it opens, so tests cannot check the wiring without clicking everything. I want every entry that opens a window, in this layout and in the classic one, to open it the same way. Each widget should also say which window it leads to, so the mapping can be checked.

Right now ini2 wires its navigation in two places. The constructor connects the picture buttons Command6, Command7, Command5, Command8, Command1, Command11 and Command12. criaMenus then builds the menu bar with the same six targets again. The handlers come in three kinds. A local helper `mostra` in an anonymous namespace calls `platform::windows().show` directly for OPERA8, OPERA2, OPERA and msn. Lambdas call `abrePeloMenu` for HORA and TELE. The contract entry binds straight to `abreContrato`. Every window name is a fresh `QStringLiteral`, so a typo would compile and simply open nothing.

The shared helpers now cover all of this. `abrePeloMenu` handles the contract name itself by delegating to `abreContrato`, which means even that entry can go through the single path. A button helper records the target window as a property and connects the click to `abrePeloMenu`. A menu helper builds a QAction whose data holds the target, and it accepts the menu bar as well as a submenu. The `janelas` constants give a single spelling of each name. INICIO already uses these for its tiles and menus, so I'll convert ini2 the same way. That keeps the two layouts consistent, instead of keeping a private `mostra` that skips the common path.

I could keep `mostra` and only swap in the constants. That would still leave nothing on the widget to inspect, and it would keep two opening routes, one with a permission check and one without. Going through `abrePeloMenu` for everything removes the split.

The change has to be behaviour-neutral for the entries that used `mostra`. OPERA8, OPERA2, OPERA and msn are not keys in `moduloDaJanela`, so `abrePeloMenu` finds an empty module and skips `TemPermissao`, as `mostra` did. I still need to confirm that the tail of `abrePeloMenu`, after the permission check, ends up in `platform::windows().show` with nothing extra for names outside the table. HORA and TELE keep their permission gate. The contract entry keeps its load, setBusy and restore-pointer sequence, now reached through the special case.

Command14 and the "Saída" menu entry are not windows. They stay as direct lambdas to `platform::services().endProgram()`. Once no caller is left, the anonymous namespace with `mostra` goes away. The menu texts, with their trailing spaces, stay exactly as they are, because only the target side changes. This file probably needs the header that declares `janelas`, `ligaAJanela` and `entradaDeMenu`. It likely already includes it, since it calls `abrePeloMenu`, but I'll check. The header comments that name each Command button's picture help map buttons to targets.

A test should build ini2 and check that each picture button carries the expected window in its property: Command6→OPERA8, Command7→HORA, Command5→contra, Command8→OPERA2, Command1→TELE, Command11→OPERA, Command12→msn. It should also check that the six menu-bar actions carry the same targets in their data, in the order Cadastros, Horários, Contrato, Financeiro, Contatos, Operacional. A further check should confirm that triggering the contract entry runs the contract opener and does not show "contra" bare. The exit button should have no window property.